On MinGW-w64 the decimal-to-double check reports mismatches that are not our bugs. The checker treats strtod as the reference value. MinGW-w64's strtod, which its std::from_chars also calls, goes through a long double and rounds twice. Texts that lie close to halfway between two doubles can therefore come out one unit off. For example, -1.106580932563613e-221 reads as 0x9210000000000000 when the nearest double is 0x920FFFFFFFFFFFFF. On that platform the check should compare against a reference that rounds correctly, so a clean run means something there. The summary line should name which reference was used.

Today Oracles::value takes the expected double from std::strtod. It then cross-checks that value against std::from_chars, when the library has it or under libstdc++ from GCC 11. It also cross-checks against fast_float when HAVE_FAST_FLOAT is defined, and names any oracle that disagrees in `disagreement`. The summary printf hard-codes "strtod" and lists the cross-checked oracles. On MinGW-w64 this breaks down. strtod double-rounds through long double, and from_chars calls that same strtod, so two of the three oracles share one wrong answer. Our correct paths then show up as mismatches against strtod.

Using fast_float as the only oracle under __MINGW32__ is the straightforward fix. Voting among the three would not work, because two of them are the same broken routine and would outvote fast_float. Keeping strtod and excusing near-halfway texts would weaken the check exactly where it matters most. Because fast_float becomes required on that platform, I want a hard #error when HAVE_FAST_FLOAT is missing, rather than silently comparing against a faulty strtod.

In the MinGW branch fast_float takes no leading '+', so I pass unsigned_begin. If it returns an error code or fails to consume the whole text, I set disagreement to "fast_float" so the problem surfaces instead of passing quietly. Overflow must still come out as ±infinity, as the class comment promises. I'm assuming fast_float's from_chars gives infinity with no error on overflow. That assumption needs a look, because otherwise every overflow text would be flagged. The non-MinGW path stays exactly as it was.

The reporting has to follow. An ORACLE macro, "fast_float" or "strtod", gets spliced into the format string. Under MinGW the cross-checked list should say " none", and the from_chars entry must be dropped even where __cpp_lib_to_chars is defined. A test should pin down the quoted value: -1.106580932563613e-221 must come out as 0x920FFFFFFFFFFFFF on MinGW with zero mismatches. Elsewhere the strtod-based run should be unchanged. Building this on MinGW also exposes the other tool's use of path.c_str() with %s; there it is a wide string, so that file needs path.string().c_str().